The host's ProgID strings ("Tavrine.Tavrine", "QUESSOR.QUESSOR", "Brennoch.Application", "Tressik.Measure") are typed as literals in many places: the bus protocol's list, each host class, the agent default, config and forms. They can drift apart silently. Each should be spelled once, and every user, including the agent server's remote-class registration, should refer to that single definition.

Right now the agent server loops over bus::HostProgIds, an array in the bus protocol header, and registers each entry as a remote class on bus::HostBusName. That array repeats the four literals that CommonData, FeatureLibrary, ContextServer and MeasuringAgent each declare on their own, and "Tressik.Measure" also appears in DefaultMeasuringAgent, HostConfig and the gallery form. Nothing checks that these copies match, so a renamed class would still be registered as a remote class under its old name. I am creating one automation header with named constants and a HostClasses array, and deleting the bus-level array. Names like progid::ContextServer read better than bare strings, and the list lives beside its members rather than in transport code.

Here that means including the new header and iterating progid::HostClasses. The registration target bus::HostBusName does not change. A test should check that HostClasses holds exactly the four host ProgIDs, and that each one resolves to a remote class once the bridge is built.